A TLS client that sets a peer-verification handler should be able to accept a certificate the default checks refuse, such as a self-signed server certificate it knows. The handler may also run the message loop, for example to ask the user. Today that path is not covered by a test, and pumping messages inside the handler may re-enter the TLS engine. We want this case to work and to be pinned down.

In VerifyPeer, the socket pauses, calls TriggerSslVerifyPeer with the ok flag and the certificate, then resumes. If the handler accepts, FSslVerifyResult is cleared. A handler that pumps messages can let a posted FD_READ or FD_WRITE reach ComponentWndProc. That would call Do_FD_READ while the library is still inside its verify callback. So I want ComponentWndProc to drop notifications while FInsideCallback is set or while Paused(). I cannot simply drop them, because they would then be lost. When the handler returns, VerifyPeer restores FInsideCallback and posts FD_READ and FD_WRITE again, so the loop looks at whatever was dropped. Dropping a notification is better than queueing it, because re-posting both kinds after the callback is cheap. An extra notification finds nothing to do and returns.

The test uses a server with an untrusted certificate. The handler records each certificate's subject, its VerifyResult and whether it arrived refused, sets ok to true, and calls PumpFor(20) to exercise the re-entrancy case. The test then checks several things. The data arrives, there is no handshake error, and SslVerifyResult is 0 after acceptance. The first call saw "/O=Test PKI/CN=localhost" with result 18, refused. The stored chain has exactly one item whose FirstVerifyResult is X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, which keeps the original error even though the handler overrode it.